Memo fields store their text with CR LF line breaks, but the memo editor hands back text with bare LF and shows stored CR LF text as-is. Text saved from a memo then no longer matches the stored format. Memos should read and write CR LF, as the stored data expects.

TmuDBMemo's ControlText returns toPlainText() unchanged, and SetControlText passes the stored string straight to setPlainText. QPlainTextEdit breaks lines with LF alone. So any CR LF text loaded from the data source goes in with its CRs still attached, and anything the user types comes back out with bare LF. The stored data breaks lines with CR LF, so a memo edit quietly changes its line endings. I want the conversion at this boundary. SetControlText turns each "\r\n" into "\n" before handing it to the editor, and ControlText turns every "\n" back into "\r\n". I'll copy the const argument with QString(t) before calling replace, since replace works in place.

A lone CR in stored text is an edge case. It passes through untouched, and I accept that. A test should round-trip "a\r\nb" through SetControlText and ControlText and get the same string back. It should also check that the editor itself never holds a CR.

In the same header I'm swapping the forward declaration of TDataSource for an include of controls/datasource.h. A QPointer holds it, and that needs the complete class.